While a deck is decoding timecode, the live status line only shows the generic hint for that state. It never says which vinyl type was actually recognised. Someone watching the stream should see which type the deck locked onto for as long as it keeps decoding. When the deck gives up on that type and tries the other one, the line should go back to the usual hint.

Today `LiveStatus::terminalLines` builds the state text from `stateName(watch.shown())` plus `stateHint(watch.shown(), watch.measures())`, so the deck's watch never contributes anything about the type. In `DeckWatch::findType`, the first update with timecodes per second above zero sets `found` to the deck's `vinylType()`. That value is one-shot, though: `takeFoundType` hands it out once and resets it to -1. So it cannot back a line that is redrawn on every update.

I'll keep a second, persistent `lastFound` next to `found`. It gets set at the same moment (only while the type is still unconfirmed) and is cleared to -1 in the branch where enough other-carrier updates pile up to call `requestVinylType(otherType(type))`. That way the hint never names a type the deck has abandoned. A new `lineHint()` on `DeckWatch` returns "found " plus `vinylTypeName(lastFound)` only when the shown state is decoding and `lastFound` is set. Otherwise it falls back to `stateHint(shownState, now)`, and `terminalLines` calls it. That keeps the formatting decision with the watch, which owns both the state and the type. The header needs the declaration and the new member. A test should check the "found …" text while decoding, the plain hint before any type is confirmed and in non-decoding states, and the return to the plain hint after a switch to the other type.